The available-balance statement form (TFCadExtrato_Disp) never learns when another workstation posts an entry or a cheque on one of the active accounts it lists. The operator keeps looking at stale balances with no hint that they changed. The form should draw attention to its Recalcula button when that happens, without recalculating on its own.

Today FormShow sets the date, runs the Agencias query for active accounts (CC_Ativa='S') and calls BRecalcClick once. After that the figures are only refreshed when the operator clicks BRecalc, so changes made elsewhere go unnoticed. The balance chart form gets the same treatment: it highlights BRecalc through ledger::destacaQuandoMudar on its single account. I do the same here. I watch a CHEQUES channel plus one ledger::nomeDaConta name for each row of FDQuery, built from COD_BANCO and COD_AGENCIA. This form covers several accounts, so the name list grows with the query rows.

I only offer the recalculation and don't re-read anything automatically, because a recalculation the operator didn't ask for would change numbers under their eyes. The account list is built once, at show time, so accounts activated later are not watched. What destacaQuandoMudar does with the connection, and whether showing the form again registers the watch twice, still needs a look. A test should pin down that a change by another workstation to a listed account, or to cheques, highlights BRecalc and leaves the displayed figures as they are.